Many test fixtures each carry their own copy of the same setup. That setup makes a unique scratch folder under the system temp directory, switches into it for the test, and then switches back and deletes it afterwards. The pcx-versus-ImageMagick inspect test is one of them. The copies have drifted: the folder names differ, and so does the way errors are handled on cleanup. I want these fixtures to share one scratch-folder helper so every test gets a fresh working folder the same way.

Right now the InspectPcx fixture does this itself. SetUp builds a folder named from the pid and a static atomic counter, creates it, saves the old current path and changes into it. TearDown restores the path and calls remove_all, both with an error_code so nothing throws. Other fixtures repeat the same steps with small differences. The content test names its folder after the gtest test name and restores the path without an error_code. Keyboard and mdl also use calls that can throw. The engine tests already have their own TempDir class in lndtest. I'm moving to a shared kwtest::TempDir from temp_dir.h, held as a member and constructed with a short tag. A member is set up before SetUp runs and torn down after TearDown, so SetUp and TearDown no longer need any of this.

In the pcx fixture, SetUp keeps only the inspect_ lookup and the ImageMagick skip. TearDown goes away completely. One edge case: the folder now exists even when the test is skipped. That is harmless as long as the helper cleans up reliably. Fixtures that build paths from dir_ have to call dir_.path(), but the pcx test seems to rely only on the current directory. The existing corpus and generated-picture comparisons already exercise the helper.